The rows of the task list in the main window are packed tightly, with the text close against the rows above and below it. The list reads as cramped and is hard to scan. Selecting one file among many is harder than it needs to be. Each row should get a little vertical breathing room above and below its text, and the rest of the list's look and behaviour should stay as it is.

Right now ltvTask, the QTreeView built in BuildTaskArea, uses the default item delegate. Each row is as tall as the font's size hint, which makes it cramped. The form already styles the header through a stylesheet in FormCreate, with padding on the header sections. Padding on the items could be added to that stylesheet too. But item padding in stylesheets changes how the style paints the rows, and it can interact with the selection and focus look. I would rather not touch any of that. A small QStyledItemDelegate subclass that only overrides sizeHint and adds 8 pixels to the height leaves painting, eliding (setTextElideMode is ElideMiddle) and column widths exactly as they are. Changing only the height keeps the column-width logic in ApplyColumnWidths and ltvTaskResize untouched.

I give the delegate ltvTask as its parent so it lives and dies with the view. A test should pin down that each row's visual height is the base hint plus 8. It should also check that text eliding and selection of all columns still behave the same.